The chart widget's public interface mixes Spanish and English: chart kinds, axes and marker shapes are Spanish (`Tipo::Barras`, `Tipo::Torta`, `Eje::X`, `setTipo`), while most other methods are English. The chart tests carry the same mix in their local variables too (`colores`, `verdes`, `rojos`, `tarta`, `fuera`, `copia`). Callers now write `setKind`, `Chart::Kind::Bars`, `Chart::Kind::Pie` and `Chart::Axis::X`/`Y`, so the tests must be brought over. The whole test file should read in English and keep checking exactly the same behaviour: line ranges, bar auto-range and holes, pie slice proportions, printer resolution and clipboard copy.

The chart tests drive the widget through its public API. The `fillLine` helper sets the X and Y ranges through `Chart::Eje::X` and `Chart::Eje::Y`. The bars/pies/printer test switches kinds with `setTipo(Chart::Tipo::Barras)` and `setTipo(Chart::Tipo::Torta)`, and sets auto-ranging per `Eje`. The header is moving to `Kind { Lines, Bars, Pie }`, `Axis { X, Y }`, `setKind`/`kind()` and `MarkerShape`. After that, every one of these calls stops compiling. So part of this is forced: the test must use the new names or the suite will not build.

I don't want to stop at the API calls. The test body is full of Spanish locals: `colores` for the pie colours, `verdes`/`rojos`/`azules` for pixel counts, `tarta` for the rendered pie image, `rojosPagina`, `fuera` and `dentro` for the printer-page scan, and `copia` for the clipboard image. Leaving them would keep the file half-translated right after the API it exercises has been made consistent. The implementation side is already getting the same treatment: `kEjes` becomes `kAxisColor`, `Etiqueta` becomes `Label`, and `serie` loops become `curve`. So I rename these to plain English (`colors`, `greens`, `reds`, `blues`, `pieImage`, `redsOnPage`, `outside`, `inside`, `copy`). The pie image can't simply be called `pie`, because `pie` is already the Chart object, so `pieImage` avoids a clash.

There is an alternative the code almost invites: keep the old enumerators as deprecated aliases in the header so tests and views can move later. I'd rather not. Two spellings of the same enum would linger indefinitely, and the views such as `frmHisto` are being moved in the same sweep anyway (`Kind::Bars`, `Axis::X`, `colorZones`). A clean break with the compiler pointing at every stale call is the more reliable way to find them all. Other views and tests that touch `setTipo`, `Eje` or `setMarcador` still need a look, since any left over will fail to build.

The edge cases here concern not changing meaning while renaming. Every threshold and expected value must stay exactly as it is:
- `axisMin(Y) <= 0` and `axisMax(Y) >= 40` for the auto-ranged bars.
- `dataCount() == 1` on the second bar plottable, since holes make no bars.
- The green-to-red pixel ratio near 3.0 within 0.4.
- Fewer than 50 blue pixels for the empty zone.
- More than 100 red pixels on the 600-dpi page, and zero non-white pixels outside the target rectangle.
- A clipboard image the size of the widget, red at the data point (50, 5).

The `&& x > 0` guard on the blue count and the `dentro`/`inside` condition feeding both counters have to come across verbatim, or the test would quietly measure something else. The local name `copy` is only a block-scoped variable, so it doesn't interfere with anything it might otherwise be confused with.

No new test is needed, because behaviour does not change. What pins the change down is that the existing assertions compile against the English API and still pass. `fillLine` covers `Axis` through `setAxisRange`. The bars section covers `Kind::Bars` and `setAxisAuto`. The pie section covers `Kind::Pie`. If any of them failed after a pure rename, that would point to a mistranslated enumerator, for example `Lines` and `Bars` swapped somewhere, rather than a real regression. That is exactly the kind of slip these tests would catch.

I'll keep the messages on the expectations ("holes make no bars", "slices in proportion to the values", "an empty zone has only its legend box", "nothing is drawn outside the target") untouched. They are already English and describe the intent well.